The parser's setup functions report their outcome as bare integers. Loading the input file, building the lookup trees and initialising the parser return 0, 3, 5 or 7, and the only place those numbers are explained is a header comment. Callers have to remember that 3 means the file can't be read, 5 means out of memory and 7 means a bad table. I want these results to be named codes that the compiler checks across the input loader, the definitions builder and the parser entry point. That way callers can't mix up or mistype a failure kind, and the code reads for itself.

Right now `JNPParserInput::LoadFile`, `DecodeKeyed` and the private `Fail` helper all return int. `Fail` writes the first line and the advice to the sink, calls `Release`, and passes back whatever integer it was given. Every call site hardcodes the literal: 3 for open, stat, directory, read, last-byte and header-fit failures, and 5 for the two allocation failures. `DecodeKeyed` returns 0 both when the text isn't keyed and when decoding succeeds. `JNParser::Initialise` forwards the int from `definitions.Build` and from `LoadFile`, and returns its own 5 when `scanner.AllocatePushBack` fails. The header comment is the only thing that ties those numbers to meanings.

My fix is an enumeration in its own header, `JNPResultCode`, with `JNP_SUCCESS`, `JNP_FILE_ERROR`, `JNP_NO_MEMORY` and `JNP_TABLE_ERROR`. `LoadFile`, `DecodeKeyed`, `Fail`, `JNPDefinitions::Build` and `JNParser::Initialise` will all return it. `Fail` also takes it as a parameter, so no bare number can get through that path. I could have used named int constants, but then the signatures would still say int and nothing would stop a stray literal. A typed return makes the contract visible in every declaration, and the `Initialise` comment can list names instead of numbers. The messages, the advice strings and the order of checks stay as they are. Only the type of the returned value changes, so callers comparing against the old numbers need checking. If the enumerators keep the values 0, 3, 5 and 7 that they replace, existing numeric checks keep working. I'll give them those values explicitly.

Because `Build` now returns the new type, I'm cleaning up the definitions side too. The separate `BuildKeywordTree` and `BuildConstantTree` each had their own allocation and insertion error handling. I'll fold that into one `InsertRecord` helper that takes the table name for the message. It returns `JNP_NO_MEMORY` when the node is null, frees duplicates, and returns `JNP_TABLE_ERROR` if the tree still has no root afterwards. A `CopyDefinition` template and a `NewConstantNode` builder remove the duplicated field copying. While I'm there I'll drop accessors that look unused: `Line`, `Definitions`, `KeywordTree`, and the stored `constantTable` pointer. Before removing them I still need to grep the whole project for callers.

Edge cases worth keeping as they are: a directory that opens like a file still fails as a file error. An unkeyed text is success with no decoding. A keyed header that doesn't fit the file is a file error and not a memory error. Every failure path through `Fail` still releases the input. The include of the new header has to appear in `JNParser.h` and `JNPDefinitions.h`, and the input header's declarations have to match the new signatures.

For tests, I want to pin down each outcome by name. A missing path and a directory path should give `JNP_FILE_ERROR`. A valid file and an in-memory source should give `JNP_SUCCESS`. A keyword table whose entries all fail to insert should give `JNP_TABLE_ERROR`. The exact error text written to the message stream for each case should be unchanged.